The target software dialog hides some family rows. When auto-detection has identified the receiver as one of those hidden families, the user cannot see what was detected. Nothing marks the detected family even when its row is visible. The dialog should show which family the receiver was detected as, including when that family's row is normally hidden.

Right now CDlgTargetSw builds one radio button per entry in kTargetSwRows. Each button's visibility comes from r.shown, and only shown rows go into the layout. Every button still joins m_Rows under its number, so a hidden family can be checked without ever appearing. My plan is to compute the detected number once. It is m_Target.DetectedNumber() when m_Target.AutoDetect() is on, and 0 otherwise. A row is then shown if r.shown is true or if its number matches the detected one, and that row's label gets a " (detected)" suffix. The suffix goes after the '&' escaping so it stays literal text. Using 0 as "none" assumes no row has number 0, which I should check against kTargetSwRows.

This keeps the existing table and button group untouched, and it avoids moving rows or adding a separate status label. A test should check three things. A hidden family that has been detected appears in the layout, is visible, and carries the suffix. With auto-detection off, hidden rows stay hidden and no label is marked. A visible detected row gets the suffix without appearing twice.